The shared precompiled header pulls in entire Qt modules (Core, Gui, Widgets, Network) for the library and the tests. That makes the header heavier than the units it serves. It also hides missing includes, so units only compile because of it. Precompiling should be optional and limited to the class headers most units actually use.

Today the precompiled header includes QtCore, QtGui, QtWidgets and QtNetwork wholesale, plus <coroutine>, QCoro's task header, nlohmann/json and a few std headers. The whole-module headers are huge, so the precompiled blob is larger than most of the units it is meant to speed up. Every unit also quietly sees every Qt class, which masks missing includes. I am replacing the module headers with the specific class headers most units use, such as QWidget, QLabel, the box layouts, QPainter, QTimer, QString and QVariant. I am also dropping <coroutine>, since the QCoro task header probably brings in what it needs. I am keeping precompilation behind an opt-in switch in the build rather than always on, so builds without it show honestly which units lack their own includes.

The risk is that any unit that used a QtNetwork class or something else from the old module headers through this header will stop compiling. Those units need explicit includes, and I still need to check that across the library and the tests. Related cleanup elsewhere, such as giving ThemeTokens::Changes fields explicit std::nullopt defaults, is probably part of getting every unit to build cleanly on its own. The check to pin down is that the library and the tests build both with precompilation enabled and with it disabled.